The one-track Pharmacode component does not expose its bar colour settings in its published property table, so designers and streamed settings cannot set them. The same gap exists in the two-track variant. Both Pharmacode symbologies should publish their bar colours alongside barcode text and text spacing.

Right now TBarcode1D_PharmacodeOneTrack::ClassProperties builds a static TPropertyTable that extends TBarcode1D::ClassProperties() with only PublishBarcode, PublishTextCSpacing and PublishTextHSpacing. Whatever colour support the Pharmacode rendering has, it is not reachable through the property table, which is the only thing PublishedProperties hands to generic consumers. TBarcode1D_PharmacodeTwoTrack has the identical list, so the same omission needs fixing there too.

The fix is to add PublishBarColors() to the initializer list in both tables, following the one-row-per-property pattern the base class comment describes. I'm not writing a custom colour row per class, since a shared publisher in TBarcode1D already exists for this. I should confirm that PublishBarColors is declared in TBarcode1D and that the property it publishes is accessible from the Pharmacode classes. A test should look up the one-track and two-track tables by class and check that the bar colours entry is present. It should also check that the existing three entries are still there.